The kit and the CLI depend on the standard library's stop tokens and joining threads for cancellation. Some toolchains we target probably lack these, so the project fails to build there. Cancellation should work the same everywhere, including for diagnostics capture, which stops with Cancelled.

Today `captureDiagnostics` takes a `std::stop_token` that defaults to an empty token. The same type appears across the public headers: `ChildProcess::run`, `StorageTree::build`, the `TMUtilCompare` entry points, `runBounded` with its `std::jthread` workers, and the CLI's `std::stop_source`. The watch command also waits using `condition_variable_any` with a stop token. All of this needs `<stop_token>` and `<thread>` support that some standard libraries probably do not provide in full. So I want one platform header that supplies a token, a source, a joining thread and an interruptible sleep. Each header then includes that instead of `<stop_token>`.

I could guard each file with its own checks, but that spreads feature tests everywhere. A single header keeps every signature uniform. In this header, only the include and the `stop` parameter type change. The `= {}` default must still mean "never stops", so `StopToken` has to default-construct to an unrequested token. The `progress` callback and the promise to throw Cancelled while keeping files written so far stay as they are. The definition file needs the matching signature. Tests should check two things. A default token never cancels a capture. A source requested mid-run ends it with Cancelled and leaves no index.